When an update has to delete a file that another program keeps open, the removal fails and the update gives up; that part is expected. The rollback that follows, however, also fails. It tries to put back that same held file, waits for the holder to let go, and then reports failure, even though the file was never changed. The installation is left half restored and marked as interrupted. Rollback should succeed whenever a held file already has exactly the content it would restore. A Windows test should reproduce this whole sequence and check that the installed release comes back exactly.

Today `Extraction::PutInPlace` treats a target that another program holds as something to wait out. It checks the target, may try to move it aside, and otherwise pauses and retries until `locked_file_wait_ms` runs out, then returns false. A restore does not behave any differently. In the dropped-file case the update's attempt to remove the file failed, so the file is still there and unchanged. The restore tries to write the same bytes over it, hits the lock, waits the full time, and fails. That one entry makes the whole rollback fail.

The fix belongs in the extraction. The first time a held regular file is seen, I compare it with the decoded temporary. On Linux the comparison also covers permissions. If the bytes match, I log it, remove the temporary, and count the entry as done. I do the comparison once per file, guarded by a flag, so a long wait does not reread the file on every pause. I considered skipping restores of held files altogether, or making the wait longer. Both are wrong: a held file with different content really does need replacing, and waiting longer only delays the same failure. Comparing content covers the real case and nothing more. It goes after the move-aside attempt, so platforms that can move a busy target still do that first.

There is an edge case. A holder that allows no sharing at all prevents anyone from reading the file, and on Windows the existing zip test's holder works this way. Then `SameFile` cannot open it, returns false, and the old waiting behaviour stays. The zip test needs a case for a held file that already has the entry's bytes, and its expected outcome depends on whether held files can be read on that platform. Where they can, the case should finish quickly with the file left as it is. Where they cannot, it should fail after a short wait and keep the original bytes.

In this test file I add a Windows-only end-to-end test. On Linux a test running as root can remove a file no matter who holds it, so the failure cannot be reproduced there. I open `gone.txt` with `CreateFileW`, sharing read access but not delete. The update can then read the file for the comparison but cannot delete it. `AsWide` is needed for the path, so I include the Windows utility header under `_WIN32`. The test pins the step sequence. The delta download and backup each report 1, then the full package's download and backup each report 1, and the extraction reports 0. Next, a `StartRollback` call, which is what the window does after a failed extraction, reports a single successful unzip step. The handle is closed only after the rollback, so the file is still held throughout. After that the installed tree, ignoring `main.zip.bak` because the window deletes it, must match the snapshot taken before the update, and `HasInterruptedUpdate` must return false.

Separately, the comment "Collects the worker's reports…" currently sits above `FullPackage`, where it describes the wrong thing. I move it to the `Steps` class it actually describes.